The session logger holds a link to a bug-report uploader and a 30-minute checkpoint timer. Both only call upload hooks that do nothing, so the log carries an uploader dependency with no effect. I want the logger to be only a log again, and finalizing should just write "session_end".

Today SessionLogger privately inherits juce::Timer. setBugReportUploader starts a 30-minute timer when an uploader is given and the log is usable, and stops it otherwise. timerCallback calls requestCheckpointUpload, and finalizeSession stops the timer and calls uploadFinalSessionBlocking. Both of those hooks have empty bodies. The timer fires for nothing, and the BugReportUploader forward declaration ties the diagnostics code to an uploader that isn't really used. I could keep the hooks as placeholders for later, but dead plumbing invites misuse. When an upload path exists, it can probably live outside the logger and read getLogFile instead.

So I drop the Timer base and make the destructor non-override. I also drop the uploader member and setter, timerCallback, the checkpointPeriodMs constant and both hook declarations, then update the finalizeSession comment. finalizeSession keeps its first-call-only guard and writes "session_end" only when usable. The destructor body still needs a look, since it may still stop the timer or finalize. Any caller of setBugReportUploader, likely the AI controller or main component, has to go. A test should check that the first finalizeSession writes exactly one session_end line, and a second call writes nothing.